The ratio table printed after the benchmark runs gives misleading numbers when the benchmarks run with --benchmark_repetitions. Each benchmark's time is just whatever repetition was reported last. On a busy machine that repetition may mostly reflect the load. Each benchmark should count its fastest repetition, so the ratios reflect the work itself.

RatioReporter::ReportRuns passes runs on to ConsoleReporter and keeps one time per benchmark name in cpu_. For iteration runs with iterations and no error, it takes the adjusted real time when the time type is manual_time. Otherwise it takes the adjusted CPU time plus childCpu(r). With repetitions, the same benchmark_name() arrives several times, and each plain assignment overwrites the one before. The last repetition wins, even if it ran while the machine was loaded. Load can only add time, so the least time is the best estimate of the work. Aggregate runs (mean, median, stddev) are already left out because only RT_Iteration counts. I'd rather keep the minimum than use the median, which still includes load.

I compute t once, then look up the name. I store t only when the name has no entry yet or t is smaller. A single repetition behaves as it does now. The header comment needs a sentence explaining why the least time is used. A test should feed several iteration runs with one name and varying times, and check that the smallest is kept whatever the order. It should also check that errored runs and zero-iteration runs still don't enter cpu_.